Closing the mixer window can leave gas flowing. Today the close path first stops the humidification thread and only afterwards sets the valves and the mass flow controllers to zero. If that thread takes a while to end, the flows keep running during the wait. If the window is closed while a stop is already waiting for the thread, the safe shutdown steps can be skipped entirely. A zero-flow command that the controller never confirms is also not tried again. The flows should be cut as soon as a close is requested, and the window should close only after the safe state is in place.

Right now FormClose sets FClosed, calls StopThread, stops Timer1, and only then writes the safe state: SetValvePositions with all zeros if CheckBoxSolenoidOK is checked, and SetMFCFlow(1, 0) and (2, 0) if CheckBoxMFCOK is checked. StopThread can block for as long as the humidification thread needs to finish its pass. During that time the gas keeps flowing. The thread does not use the controllers' bus, so nothing forces the flow commands to wait behind it. I can move the cut ahead of the thread stop. Before cutting, I drop the pending mode-command confirmations with FConfirmations.ForgetModeCommands(), so a late confirmation cannot reapply the mode. After the thread and timer are stopped, I close the valves through CommandValves(ValveLineUp::AllClosed) and call RepeatUnconfirmedSafeState, which resends any zero that was not confirmed.

closeEvent also has a gap. If a stop is already waiting on the thread (FStopWaiting), calling FormClose from inside that wait would skip the safe steps. Instead I ignore the event, cut the flows once under FCloseAfterStop, and let the stop-completion path close the window when the wait ends. That completion code still needs to check FCloseAfterStop and call close. A second close during the wait must not cut the flows again; the flag covers this.

DeviceContext now also passes &FLineGuard, probably so device writes from the thread and from the UI do not interleave on one line. The struct and its users have to take the extra member. LabelStatus gets word wrap because status messages that list the commands still waiting for confirmation get long. Tests should pin down three things: zero-flow commands are sent before StopThread returns; a close during FStopWaiting cuts flows exactly once and defers the close; an unconfirmed zero is repeated at close.